The LRFD factor set is wrong for AASHTO Strength I. It applies EH 1.50 as the permanent-action factor, so the water pressure behind the wall is factored by 1.5 as well. AASHTO factors the active earth pressure (EH 1.50) apart from the water load (WA 1.00). The wanted result is that LRFD factors only the soil's active pressure by 1.5 and leaves water at 1.0. Users must also be able to set this earth-pressure factor by name, like the other factors.

Today FactorSet has one permanent factor, gammaG. LRFD sets it to 1.5, and it scales every permanent effect. Water pressure is a permanent effect, so it gets factored too. The Eurocode sets factor earth and water alike, so one factor is enough for them. AASHTO does not factor them alike. I am adding gammaEH, which multiplies the active earth pressure of the soil alone on top of gammaG. It defaults to 1, so the Eurocode sets stay as they are. LRFD becomes gammaG 1.0 (WA) and gammaEH 1.5. The header comment needs to describe it, and FactorSymbols and FactorOf have to list "gammaEH" so the command and JSON can address it.

I don't scale the soil's unit weight for this, because that would also change what the analysis produces beyond the active pressure. Instead gammaEH goes through the wall configuration's active pressure factor, which leaves the water alone. There are three edge cases. First, the uniform surcharge feeds that same active pressure, so its ratio is divided by gammaEH to avoid applying the factor twice. Point, line and strip loads keep the plain ratio. Second, staged surcharges need the same division. Third, a data file's own pressure table cannot be separated from its water, so the whole table gets gammaEH and a note says so. A test should take the tieback example by LRFD and check the total pressure against 1.5·Ka·(19z − water) + 1.75·Ka·10 + water at each depth.